After STARTTLS, the SMTP client should act only on replies that arrive over the encrypted channel. Any bytes the server sends in plain text after the "220" go-ahead must be ignored, not read as answers to the post-TLS EHLO. Otherwise the advertised mechanisms could come from unencrypted data.

The existing test sends only "220 go ahead" before switching to TLS, then checks that the AUTH mechanisms come from the second EHLO alone (LOGIN, not the PLAIN offered earlier). That never exercises data buffered behind the go-ahead. The client probably reads the 220 line through a buffered reader. If extra plain-text lines arrive in the same segment, they would sit in that buffer across the handshake. The next reply read after EHLO would then be "250-AUTH PLAIN / 250 injected" instead of the real answer. So the client needs to drop whatever is left in its input buffer once the STARTTLS reply is parsed and before the handshake starts. That fix belongs in the client code, not in the test.

I could make the client abort when leftover data shows up. But the test still expects the session to go on with EHLO and QUIT, so discarding the data fits better. I'll change the test to send the go-ahead and the injected reply in one raw write, so they are most likely buffered together. The test should confirm that the mechanisms are still only LOGIN and that the conversation goes on to QUIT.